Picture decoding still accepts BMP, which the client never produces or needs, and its limits only look at pixel counts. They do not count what decoding really allocates: a progressive JPEG's coefficient buffers, a GIF's screen, or the scaled copy. Decoding should accept only PNG, JPEG and GIF, refuse anything else as "not PNG, JPEG or GIF", and refuse a picture whose decoding would go over a fixed memory budget before allocating. The test helpers must be able to build progressive JPEGs that lie about their size or repeat scans, so these cases can be tested.

The shared test helpers build hostile pictures in two fixed shapes. claimingJpeg encodes a small grey baseline JPEG and rewrites the height and width in its FF C0 frame header. jpegWithScans writes a progressive JPEG from an image and repeats its last scan until the file has the requested number of scans. Both hard-wire how the starting bytes are made. The frame lookup also only knows the baseline marker, so pointed at a progressive file it finds nothing and returns an empty array. The hostile list also expects the refusal text "not PNG, JPEG, GIF or BMP" for the SVGZ and ICO cases.

The production side is changing. BMP leaves the accepted formats, so formatOf returns nothing for it, and the warning becomes "not PNG, JPEG or GIF". The two hostilePictures entries that carry that refusal have to follow, or every run through them fails on the message match.

Each format's decoder is also going to count what it will allocate from the header and refuse a picture over the decode budget before it allocates. For JPEG the costly case is progressive, where the coefficients are kept for the whole picture beside the output. To test that, I need a progressive JPEG whose frame header claims a large size, and a progressive JPEG with many scans built from whatever bytes a test already has. So I split the byte surgery from the encoding.

withClaimedSize takes any JPEG bytes and patches the frame header. It looks for FF C0 first and falls back to FF C2, because the fields after the marker (length, precision, height, width) sit at the same offsets in both. It still returns an empty array when neither marker is present. claimingJpeg becomes a one-line wrapper over the same 16x16 grey picture, so its existing callers see identical bytes. Likewise withRepeatedLastScan takes already-encoded progressive bytes and the scan count, and jpegWithScans keeps its signature and just encodes and hands over. Changing the two existing functions to take bytes would have touched every caller for no gain; keeping them as wrappers leaves them alone.

Some edge cases. The frame search takes the first FF C0 it finds, so a file that happened to contain those bytes earlier, say inside the quantisation tables, would be patched in the wrong place. That was already the case and is acceptable for encoder output I control. The FF C2 fallback only runs when no FF C0 exists, so a baseline file is never treated as progressive. An empty result still has to mean "could not build", and the tests using it should notice that rather than testing nothing. withRepeatedLastScan keeps its existing rule that the encoder's own scans count towards the total, so asking for fewer scans than the encoder wrote adds nothing.

What else moves: the ImageUtils tests gain rows that feed these bytes, with a fit column and a maximum-budget column. They also gain an honest-pictures set that probably pins the other side, that ordinary pictures near the limits still decode. The format table turns BMP into an empty format and adds TIFF, WebP and TGA with empty formats, all refused with the new message. Whether anything else in the project calls claimingJpeg or jpegWithScans still needs a look, though the wrappers keep them working. The tests should pin down three things. A progressive JPEG claiming a huge size is refused from its header without decoding. A JPEG with many repeated scans is refused or bounded within the budget. BMP bytes now give a null image with the new warning text.